The project's helper for raising a program error is called `raise`, the same name as the C library's signal-sending `raise`. As the terminal code comes to lean more on signal handling, a call could fail to compile or quietly reach the wrong function. Every error-raising call site in the file readers should unmistakably reach the project's own helper.

In `readTextLine`, a read error becomes `raise(diskErrorCode(file.error()))`, and a read that hits end of file before any character becomes `raise(err::InputPastEnd)`. In `textPage`, a failed `file.open` is raised the same way. The hazard is probably the name. Once `<csignal>` or `<signal.h>` is visible, `::raise(int)` exists too. Whether that makes a call ambiguous or quietly sends a signal depends on how `err` codes and `diskErrorCode`'s result are typed, and that still needs a look. I'd rather remove the question than depend on overload resolution.

I'm renaming the helper rather than qualifying each call with a namespace. A qualifier left off one call brings the hazard back, while a distinct name cannot collide. The conditions stay exactly as they are; only the callee's name changes.

The same rename is needed in the number reader (`peek`, `next`), in `readColourFile`, and in the helper's own declaration and definition, and any other callers need checking. A test should pin down two things: reading past the end of a text page raises `InputPastEnd` as a program error rather than a signal, and a failed open is reported through `diskErrorCode`.